The guide, setup and settings windows have a fixed size, yet their title bars still offer minimise and zoom buttons that make no sense for them. These windows should be put away, not minimised, so they should show only a close button while still opening visibly. Separately, the debug window's Settings button should always open Settings on the General tab, even when another tab was last shown.

Today WindowManager builds the guide (OnboardingView), setup (SetupView) and settings (SettingsWindow) windows with default window flags. So even though the guide gets setFixedSize, the platform still draws minimise and maximise buttons. I plan to give each of these windows a title bar with only a close button, using Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I set the flags at construction, before the title, icon and centring, and before the first show. Calling setWindowFlags on a window that is already visible hides it, so doing it later would leave a window that looks broken. The resizable memory window should keep its normal buttons. While I'm here, the show/raise/activate sequence is repeated in WindowManager::front, DraftDetailsWindow, MemoryWindow and AppModel. I'll move it into one shared bringToFront helper. MemoryWindow also cleared the minimised state, and the helper probably needs to keep that behaviour; that still needs a check.

The tests should open all three windows and check, for each one, that the close hint is set, that the minimise and maximise hints are not, and that the window is visible. They should also check that the setup window is still 440 by 330 after the flag change. A second test opens settings on the style tab, clicks the draft details window's openSettings button, and expects settings to be visible on the General tab.